The log-message constants used by the terminal connection are confusing to work with. Some hold the opening words of a line with a value appended after them, others are fragments placed between or after values, and their names don't say which is which. Names like the one for "Terminal port " or "Accepted connection from NVR address: " read as if they were complete messages, so it is easy to use one in the wrong position. I want the leading fragments named so their role is obvious at the call site. The text written to the log must stay exactly the same.

Today every log line in the terminal connection is built by streaming pieces into LogFile::Instance().StartLine(). There are two kinds of pieces. Leading ones, such as the "Creating terminal connection: " and "Rejected connection from address: " strings, start a line and are followed by an address or port. Trailing or middle ones, such as kAcceptFailed, kWriteFailed, kSendQueueFull, kAcceptorBindFailedError, kAcceptedConnectionPort and kRejectedConnectionPort, come after a value. Only the second kind has a name that hints at its position, and even then not reliably. A bare kTerminalPort or kAcceptedConnection looks like a whole message.

The cause is purely naming. The string values are fine. I will rename the five leading constants in the text namespace by adding a Prefix suffix: kCreatingTerminalConnection, kAcceptorBindFailed, kTerminalPort, kAcceptedConnection and kRejectedConnection. Their values stay exactly as they are. Then I update each use: the constructor's creation and bind-failure lines, the accept-failure, accepted and rejected lines in HandleAccept, the queue-full line in Send, and the write-failure line in HandleWrite.

I could instead rename the trailing fragments, or replace the concatenation with one format string per message. Both touch more than the problem needs. The trailing names already end in words like Port, Error or Failed that read naturally after a value. A switch to format strings would change how every line is built and risks small differences in the output. Marking only the leading fragments is the smallest change that removes the ambiguity. I won't keep the old names as aliases, because leaving them would let the confusing form keep being used.

kTerminalPort is used in three places with two shapes: once followed by nvrPort alone, and twice followed by nvrAddress, ":" and nvrPort. All three get the new name with the arguments left alone, so the output is the same as before. The old names may also be referenced outside this file. I still need to search the project for them, because any leftover use will fail to compile once the declarations are renamed.

For verification, the build itself catches any missed rename. Beyond that, a test should pin down the exact log text for each path: connection creation, bind failure, accept error, accepted peer, first rejection of a peer, queue full and write failure. It should check that the lines match the current output character for character, including the spaces and colons around the address and port. A rename must not change anything an operator or a log parser sees.